Two window tests for the online page and the download-progress window depend on timing. After a click on a card's download button, the label is read once and must be "检查中…" or "下载中…". But the frames run during the click may already have applied the check's answer, so the label can show a percentage. The progress-window test also guesses which row the unknown-length download lands in, based on whether the finished item has already left. Both tests should pin down the behaviour firmly, whatever the speed of the machine.

In the online-page window test, the card's download text is read right after clicking "online.item.0.download.bg". It is accepted only as "检查中…" or "下载中…". The click drives frames, and those frames can apply the check's answer and start the transfer. Once bytes arrive, the label shows a percentage, which the test rejects. That is a correct state, not a bug. So I will also accept any label containing '%'. I will add a comment saying that "检查中…" holds only until the answer is applied. The runUntil that waits for DownloadState::Downloading still pins the real progression.

The progress-window test is worse. After item 2 reaches "已完成" at "100%", it starts the no-length download. It then picks the row with `shown("download.progress.item.3") ? 3 : 2`, because the done item may or may not have left yet. If the removal after 1.5 s happens between that check and the click on cancel, the rows shift. The test then reads or cancels the wrong row. Guessing the index after the fact can't be made reliable.

Instead, I will order the events. First, wait up to 5 seconds until "download.subtitle" reads "2 个任务", which means the done item is gone and only the two failures remain. Then start the unknown-length download. It must appear at index 2, so every check can name "download.progress.item.2" directly. That removes the branch.

With a fixed row, I can also assert status(2) is "已取消" right after the cancel click, alongside the card's button label. That pins the row and the model to the same state. The final wait for "2 个任务" stays, now covering the cancelled item's 1.5 s exit, and its comment should say so. The failures at rows 0 and 1 are still checked to stay until "×". The 5-second bound on the new wait gives room over 1.5 s on a slow machine. The other changes in the same batch, such as the prefetch cancellation and the bench's window count, need no change in this file.